When a required data file, such as a GUI definition, is missing, the game dies on an uncaught exception. The player gets no explanation. Such a failure should end the game cleanly with exit status 1. The message should name the file by the path the player can find it under and should appear in the log, on standard error and, on a desktop, in an error box.

At the moment, the file stream throws EFOpenError with the name exactly as the caller passed it. Nothing around the program's body catches the exception, so a missing data file ends the process abruptly, and the player sees no message. I want one entry-level wrapper in GameEntry that runs the body, catches std::exception, and hands what() to zgl::u_Error. The wrapper returns 1 on failure and 0 on success. I route the message through u_Error rather than print it myself because u_Error should already reach the log, stderr and the platform message box. I should still check that it does all three. Catching only std::exception is enough here, since EFOpenError is presumably derived from it.

Separately, the error text should use platform::ResolveName, so that the path uses "/" between folders and matches how the file layer looked for it. The entry points (StartWindowsMac and the others) need to call RunProgram and return its status. For the test, I delete MainMenu.phxgui in a headless run and hook the message box. Then I check that the status is 1, that exactly one error box appears with the title "ERROR!" and the resolved path, that stderr and log.txt carry the message, and that the frame loop stops early.